An ELF file with more sections than the header's 16-bit fields can count (for example, a program linked with one section per function) is refused today, and its symbols cannot be read. A symbol table that is only partly broken also stops the whole file from loading, even when all the user wants is a summary of the image. Such files should open and give the same sections, hex images and symbols as the plain form. A broken symbol table should be reported only when symbols are actually needed.

Right now the constructor takes the section count and the section-name index straight from the header. A count of 0 is treated as a file with no sections. The constructor also reads every symbol into a plain vector, so the Symbols() accessor only returns what is already there. Any fault in the symbol table therefore makes the file impossible to open. The header part is being fixed elsewhere by reading the extended counts from section 0. That leaves symbols: an entry whose section index is SHN_XINDEX has its real index in a separate SHT_SYMTAB_SHNDX section, and the current symbol reading never looks at one.

My plan is for the constructor to only find and bounds-check where the symbol table, its string table and any index section lie, and to store those offsets and sizes in an optional member. A private ReadSymbols() then decodes the symbols the first time Symbols() is called and caches them in a mutable optional. Symbols() stops being inline and throws EElfError when the table is broken. I considered a separate check-only pass in the constructor, but that would still refuse files for a summary that never uses symbols. The image report has to build its page symbols lazily as well. Otherwise it would pull the symbols in eagerly and nothing would be gained. I'm also adding an Executable flag to sections.

Tests need to cover two things. First, the example file rewritten with extended numbering and a moved index for main must give the same sections, hex text and symbols. Second, a damaged symbol entry must fail only at Symbols().